NCNotificationListCell registers its Objective-C class by hand. A single staticClass() body pairs each Impl member function with a selector string and each member field with an ivar name. The wrappers in the same file repeat those same selector strings in send<...>(this, sel<"...">()) calls, each with its own hand-written signature. Nothing ties a wrapper's string or signature to the registered method, so a typo or a mismatched type fails only at runtime. I want each message and field of the cell declared once in the header, so the registration and the calls come from the same declaration and match by construction. This is the same as the other SpringBoard views.

Today NCNotificationListCell::staticClass() calls objc::registerClass with a builder lambda. It chains method<&C::initWithFrameImpl>("initWithFrame:") through sizeThatFits:, then the four field<> entries such as "_contentViewController". LUMIN_REGISTER_CLASS finishes the job. Separately, the public accessors spell out send<Ref<NSObject>()>(this, sel<"contentViewController">()) and similar calls. Each selector exists twice with no link between the copies, and the return and argument types in the send calls are restated by hand. That duplication is the defect. It is also out of line with CSAdjunctItemView, NCNotificationContentView and NCNotificationListCellActionButtonsView, which are moving to the declarative form.

So in the header I replace the declared staticClass() with LUMIN_OBJECT(NCNotificationListCell, UIView). I add a public block of aliases that bind each selector to its Impl: objc::Message for the cell's own messages such as ContentViewController and SetActionsRevealed, and objc::Override for the inherited ones, which reuse UIView::InitWithFrame, UIView::LayoutSubviews and UIView::SizeThatFits so the selector and signature come from the base declaration rather than being retyped. The ivars become objc::Field aliases. The aliases must come after the private Impl members and fields so that the member pointers name declared members. That needs a trailing public: section, and the header now includes platform/objc/Message.h. The source file drops ClassBuilder.h, lists every alias in LUMIN_IMPLEMENT_CLASS, and rewrites the wrappers as ContentViewController::send(this) and the like.

I must make sure LUMIN_IMPLEMENT_CLASS lists all eight messages and four fields. One left out would simply not be registered, and nothing would probably flag it until runtime. A test should check that the class still answers each selector, that initWithFrame: still builds the tree so actionButtonsView is non-null, that setActionsRevealed: round-trips through actionsRevealed, and that the four ivar names are still present for code that reads them by name.